While a store waits for the disk, the show's jobs can read data the disk has not taken yet. If the disk then refuses it, the refused list may already be on stage. This happens with a memory stored while a sequence steps onto it, with a cue memory written in place after memcues.dat loaded incompletely, and with a playback loaded during the commit. Cue time edits also hold the show still while their record is saved. The show should keep running through every such store, and its jobs should see each change only once the file holds it, so a refusal never reaches the stage.

Today the fix-ups come after the fact. `playbacks_holding_memory` and `reload_playbacks_holding_refused` note which playbacks hold a memory and reload them once the disk refuses its new list. So a job can load the refused list during the wait, and the stage shows it until the reload. `SlotShownToJobs` swaps a cue slot's entries with the kept `CueSlotBefore`, but the foreground toggles it with `show_before`/`show_change`. It copies the cue memories only when a slot is given. The in-place path for cue memories is probably left uncovered, and a sequence stepping onto a memory is covered by no reload at all. `save_pointcue_record` does its `write_cue_record` without `runtime::LongWork`, so editing a cue's time stops the show for the whole commit.

I'd rather keep each change away from the jobs than undo what they loaded. `runtime::ChangeKeptFromJobs` gives a hook that runs around each pass of the jobs. `CueSlotKeptFromJobs` can use it to swap the slot, and the cue memories even when the slot is 0, to their before state for the pass and back afterwards. The foreground keeps the change, and each swap is whole. Once that holds, the reload-after-refusal helpers have nothing left to do and can go. For `save_pointcue_record` the record is already whole in its table before the write, so the show can run under `LongWork` during that commit.

This changes what the store test's `whole()` check means. It used to run in the step callback, which sees the foreground tables. Those tables now show the change mid-store by design. The check has to look at the tables as a pass of the jobs reads them. I'll add a `rig::JobsView` built from `ChangeKeptFromJobs`. Made before the store starts, it is the oldest kept change, so every newer one, including the store's own, is already swapped out when it looks. It should check only while `c.run()` is in progress. Outside a store the foreground and the jobs agree, and a case's `whole()` may not hold there.

There are several edge cases. For a refused in-place write, the refusal comes at the folder's commit, so that variant must set `directory_commit_fails` rather than use `refuse_replaces`. To reach the in-place path, memcues.dat needs an unloaded cue memory. I'll save one under a spare slot, clear it from memory, and reload under an `AllocationLimit` of one fewer. Then I'll assert `memcue_load_incomplete()`, that `cue_slot_commits_whole(kCommitCueMemories)` is false, and that cue 2's memory still reads 80. A sequence step that lands on the memory after the refusal must still load the held list.

The tests need to pin several things down. First, a new store case: cue 5 holds 70 and is multiselected. Typing the keys for 0.12.5 and ENTER through `edit_multiselect_cue_time(KEY_HOLD)` leaves 125 in the foreground, while the jobs read 70. Afterwards cuemem.dat, decoded through the index header to the `PointcueRecord`, holds 125. Second, a new test: sequence 1 steps a frame at a time between memories 101 and 102 while storing 101 is refused. During the commit no step onto 101 may take dimmer 11 at 40, and a later step takes 255. Third, `RefusedCueChange` gains `PointCueStoreInPlace`. Fourth, `RefusedStoreDuringAFollow` is tightened: it now waits for the playback to show 255 during the commit, and it must never see 40, where before it accepted 40 and relied on the reload.

The remaining callers of `SlotShownToJobs` still need a look, since its foreground toggling goes away. Any caller that relied on `show_before` around warnings or the refusal tone should now hold the kept object until `save_cue_slot_together` returns. The header comment should say this covers the warnings' key waits, the disk waits and the refusal's tone.